Every sound whose rate is not 48000 is resampled to the output rate when it loads, and the result is kept in memory. For long music this is costly. SDL's converter needs a working area many times the size of its input, so the audio code has to convert a second at a time with overlapping margins. The stored clip is also larger than the source whenever the source rate is below 48000. I want loading to change only a sound's sample format and channels, keeping its own rate and every frame. Rate conversion should happen while the sound plays. Sounds must keep the same length and looping behaviour as before.

Today `convertPcm` resamples as well as converting format. It works in one-second pieces. For a rate other than `kOutputRate`, each piece is widened by a margin on both sides. The margin is a reach of 64 times the rounded-up ratio of the input rate to the output rate, rounded up to a multiple of `step`, which is the rate divided by its gcd with 48000. The frames those margins produce are then dropped. A fresh `SDL_AudioCVT` is built for every piece, and `out` is reserved to `convertedFrameCount` frames. The test checks all of this against a single whole-clip SDL conversion and allows a difference of up to 2. That is a lot of machinery, and it exists only because the resampler's filter reaches across piece boundaries.

If conversion at load changes only the sample format and the channels, nothing reaches across a boundary and the pieces join exactly. I will build the converter once, with the sound's own rate as both source and destination. I will size `out` to `frames * kOutputChannels` up front and fill it one second at a time, dropping the gcd, margin and step logic along with the `<numeric>` include. I considered keeping load-time resampling and only tightening the piece handling. That would still leave large working buffers and stored clips inflated to 48000, which is the actual complaint.

The rate conversion moves to the mixer. A `Voice` gets a resampler and a `sourceFrames` count, and `samples` then holds frames at the source rate. `frameCount` keeps its meaning as the length in output frames, still taken from `convertedFrameCount`. That function's value does not change, only its description. In `makeVoice`, I create the resampler only when `nSamplesPerSec` differs from `kOutputRate`, and I fail the load if it cannot be made. `mixVoice` keeps the straight copy when there is no resampler. Otherwise it hands the samples, source length, output length and the looping flag to the resampler, so a looping sound can read past its end and wrap. The resampler needs its own tests. I should also check that positions stay in output frames everywhere the voice state is used. The header comments for `convertPcm`, `Voice`, the output format and the sound layer should all say that the rate is converted during playback.

Several edge cases matter. Rates above 48000, such as 96000, now store more frames than they play. The last piece is usually partial. The 8-bit and 24-bit paths still go through format conversion, and only the rate handling changes for them.

The tests should pin the new contract. In `LengthsAreExact`, `convertedFrameCount` still equals frames × 48000 / rate, while the converted buffer has exactly `frames * 2` samples. For the long-sound test, 16-bit stereo sine input of 2.5 seconds at 44100, 22050, 32000 and 96000 should come back identical to the input. That proves the pieces, including the final partial one, join with no seam. The direct SDL comparison becomes unnecessary, so some test includes can probably go.